Redundant robots can be solved with a null-space goal that keeps their parts away from obstacles, but users have no way to turn this on from the GUI. The Setting System panel needs an "Avoid obstacles" switch, next to "Check collisions". It should stay in effect when the robot is reloaded or its collision model is rebuilt.

This module already owns the current robot's collision model. CollisionsNewRobot rebuilds `model` whenever a robot is loaded and records `model_robot` and `model_print`. The collide layer offers SetCollideAvoid, which hands a model to the redundant solver, or NULL to turn it off. CollideFree also clears that setting when the model it points to is freed. So if I only handed the model over once, a later load would free it and avoidance would silently go off.

I will keep a module-level `avoid_on` flag. SetAvoidObstacles stores the flag and passes CurrentCollideModel(), or nullptr, to SetCollideAvoid. CollisionsNewRobot re-applies the setting with the freshly built model, so the switch persists across loads. AvoidObstacles reports the flag so the panel's light button can start with the right value.

The GUI test should check three things:
- switching on sets GetInvAvoid.
- after a NewRobot, GetCollideAvoid equals CurrentCollideModel.
- switching off clears GetInvAvoid again.